The stream's inlined writers and readers do more work per item than they should. Each one follows the stream's wrapper to its environment to ask whether an exception is pending. Each writer also consults the process-wide host-order flag as it writes, so a stream whose order is switched partway through ends up mixing byte orders. I want a tighter per-item fast path, without giving up correctness. A stream should keep the byte order that was in force when it started writing. An exception held by its environment must still stop every item. Alignment padding must stay zero, even after a back-patch has stored bytes past the write position.

Today `sync()` sets one write bound, `wlimit_`, to the end of the block's capacity, and one read bound, `rend_`. It closes the write bound on a failed, shared or skewed block, and the read bound on a failed or skewed one. The inline paths test the bound and then `env_pending()`, which dereferences the environment on every item. `write_prim`, `write_array_k` and `put_at` each test `_use_native_endian` at the moment they write. Nothing ties a stream's items to a single order. If the flag flips halfway through, the later items come out in the other order. Reads call `sync()` too, so crossing a block in `read_raw` or `write_stream` also recomputes the write bound.

For the environment test I will rely on the process-wide count of environments holding an exception, `EnvironmentInfo::any_held()`, which is being added alongside. It is one relaxed load of a word on its own cache line. It is conservative: an exception held elsewhere only sends the item down the slow path. There, `write_prim` still checks this stream's own `pending()` and writes the item anyway. Only when our own environment holds the exception does the item stop. The test must pin exactly that behaviour: the byte written while another environment is pending lands, and items written while ours is pending leave both positions untouched.

For byte order I will give the stream its own write order, `worder_`. `write_order()` reloads it from the global flag only while the stream sits at the start of its head block, and every slow writer calls it. `write_array_k` has to call it before `align_write`, because padding would move the stream off offset 0. Then I split each bound in two: `wlimit_`/`wswap_` for writing and `rend_`/`rswap_` for reading. Only the one matching the current order is nonzero, so host order passes the first comparison and the swapping code sits behind it. I prefer this to keeping a single bound plus an order byte, because it costs the fast path no extra load. The `byte_order(o)` setter now has to call `sync_read()`, and `swap()` has to exchange `worder_`.

To drop the padding stores, the write bound becomes the end of a stretch known to be zero, `zend_`, instead of the block capacity. `sync()` now only records `zend_ = wpos_`, closes the write bounds and calls `sync_read()`. The next slow write calls `open_write()` to zero ahead. It zeroes from the larger of `zend_` and `wpos_` up to `wpos_` plus the larger of `kZeroAhead` (256) and the bytes already used in the block, capped at capacity. Because that span grows with the data, a long run of items hits the slow path only a logarithmic number of times, instead of once per 256 bytes.

This makes the zero invariant something every writer beyond the write position must respect. `put_at` can store past `wpos_`, so in that case it must call `sync()`, which pulls `zend_` back and forces a rezero. The reading side should no longer disturb write state. So `read_prim`, `read_raw` and `write_stream`'s source switch to a read-only `sync_read()`. `skewed` becomes a free helper that both halves share. The inline operators in the header need the new two-bound tests; I still need to check that every other inline reader and writer in the header is converted the same way.

The tests should pin three things. Writing some items and then back-patching two ulongs past `write_position()` must still leave the later padding zero. Switching to big-endian writes mid-stream must not change the order of the items that follow. The pending-exception test above should check that writing and reading resume at the true positions once the exception is cleared, comparing against a reference stream.